Writing text to the character display costs about 4 ms per character even when no display is there, as on a PC with no I2C bus or a box with nothing at the display's address. Programs that write to the display therefore crawl in those setups. The fixed timing waits should only be paid when a display actually takes the bytes. With no display, writes and clears should return at once, and real hardware should keep its full timing.

Right now writeExpander hands the byte to I2CWrite and ignores the result. LcdStrobe then sleeps 1 ms after raising enable and 1 ms after dropping it. In 4-bit mode a character is two nibbles, so two strobes, so about 4 ms of sleeping. LcdClear adds 10 ms and 2 ms on top. These sleeps run whether or not anything acknowledged the write. They exist only to respect the HD44780's timing, so with no device they are pure waste. My plan is to send the byte through CurrentI2cBus().write and keep its boolean result in a file-level flag. All the sleeps in this file then go through a small helper that sleeps only when the last write was answered.

Tying the check to the most recent write, and not probing once at startup, also covers a display that goes away or appears while the program runs. The no-bus case depends on write returning false when no bus is set, which I still need to confirm in the bus code. The test should write 20 characters to a present display and check that at least 80 ms pass. It should then detach address 0x27 and check that five such writes take under 80 ms. Finally it should clear the bus entirely and check that five rounds of writes plus LcdClear also take under 80 ms.